The five trading-session names and the ten row captions of a session box are spelled out twice, once in the statistics tab and once in the text report. They can drift apart. They should be defined once so the tab and the report always show the same Russian labels.

Today the statistics tab builds its session boxes from two local char arrays, titles and kSessionRowCaptions, and converts them with QString::fromUtf8. The report writer keeps its own QStringLiteral copies of the same five session names and ten row captions. Both places also spell out the field order of SessionTexts in a ten-element array. A typo or reordering in one place would quietly mislabel the values in the other. I'll put the captions in this file, next to the statistics calculation, as two functions returning QStringList, declared in the header beside SessionTexts. A static constant list is the other option, but a function sidesteps static-initialization order.

The header needs QStringList, and SessionTexts gets a rows() helper that lists its fields in the same order as the row captions. Both callers then use these instead of their own copies, and the tab no longer needs fromUtf8. A test should check that there are five session captions and ten row captions, that the two "Макс"/"Средняя" duplicates appear where expected, and that rows() lines up with the captions.